The loopback public port used in tests costs two blocking threads for every accepted connection, and a finished connection keeps its threads and state until the next connection arrives. Tests that open many connections or move bulk data therefore pile up threads. A test also cannot tell when every connection has actually ended and been freed.

Connections should own no threads. Each should be cleaned up as soon as its call ends. Destroying the port should return only once every connection is closed and freed. Tests should be able to block until the port is idle through `waitIdleForTest()`.

Today each accepted socket becomes an `Exchange` holding a blocking `ClientReaderWriter` from `stub_.Dial` and two jthreads. `pumpUp` loops on a blocking `recv` into a 1,000,000-byte buffer and `Write`s each chunk, ending with `WritesDone`. `pumpDown` loops on `Read` and `serve::WriteAll`. When the call ends, `pumpDown` shuts the socket down, waits for `upDone` and calls `Finish`. Finished exchanges stay in `live_` and are spliced out only when `acceptLoop` takes the next connection. An idle port can therefore hold dead exchanges and their finished-but-unjoined threads indefinitely, and nothing signals that a connection has fully gone.

The thread count follows directly from the blocking API: every direction needs a thread parked in a syscall or a gRPC call. I could reap eagerly or share a thread pool, but blocked pumps would still pin pool threads. So I'm moving to the callback API, with `Exchange` as a `ClientBidiReactor`. The sockets become non-blocking via `SOCK_NONBLOCK` on `accept4`, and one `net::Poller` per port wakes a pump whose socket wasn't ready. Each pump has at most one step in flight. Up recvs and then `StartWrite`s, continuing in `OnWriteDone`. Down writes `in_` from `inOff_` and then `StartRead`s, continuing in `OnReadDone`. On `EAGAIN`, a pump records its wait and arms the watch. One descriptor has one registration, so the arm covers both pumps' waits. The re-arm in `ready` assumes arming is one-shot, which I still need to check against the poller.

The subtle part is lifetime. Steps started from the poller thread are outside any reaction, so each pump takes a hold that it releases only when it will start nothing more. That way `OnDone` can't arrive while a pump could still start an operation. A single `end()` sets `over_`, removes the watch, shuts the socket down and releases the holds of pumps parked on the poller, since nothing else would wake them. Running pumps see `going()` false and release their own hold. `end()` fires when a read returns not-ok, a socket write fails (after `TryCancel`), an arm fails, or the port stops. A write that returns not-ok releases only up's hold and leaves the ending to down. `ready` ignores `EPOLLERR`/`EPOLLHUP` reports for pumps that aren't waiting, and it does nothing after `over_`. The descriptor stays open until destruction, because a step on another thread may still touch it. The destructor removes the watch before `tcp_` closes, so the poller never keeps a reused fd number.

The port owns exchanges through `shared_ptr`, keyed in an `unordered_map` by raw pointer. `OnDone` calls `retire`, which drops the port's reference; the `shared_ptr` is declared before the lock because the deleter takes it. The poller callback holds only a `weak_ptr`. The count `exchanges_` goes up in `start` and down in the deleter via `gone()`, not in the destructor, so reaching zero means the object is really freed. If `watch()` fails, dropping `e` closes the connection without any call having started.

Other changes follow from this. `create` builds the poller first and wraps its error as "public port", and the constructor takes ownership of it. The header drops `<list>`, forward-declares `net::Poller` and documents the threading model. `~PublicPort` stops accepting, calls `stop()` on a snapshot of `live_`, then waits on `cv_` for `exchanges_ == 0` before resetting the poller and closing the listener. Cancelled calls end promptly because gRPC fails their outstanding operations. `waitIdleForTest` waits on the same condition.

Tests should cover a round trip each way, including payloads larger than a socket buffer so `EPOLLOUT` parking is exercised. They should check that a client half-close becomes `WritesDone` while responses still arrive, and that the agent ending the call closes the client's connection. After many sequential connections, `waitIdleForTest` should return. Destroying the port with connections still open and idle should return rather than hang.